A window hidden and shown again always comes back exactly where it was, even when that spot is no longer reachable: after a monitor is unplugged, the resolution shrinks, or the user drags it almost off the screen. It can then reappear with its title bar out of reach and be impossible to move back. It should come back where it was only if enough of its title bar is still on a screen, and otherwise at its start-up position, as when first shown. The real-window-manager tests need to prove this, along with user-moved and maximized windows.

Today the window's place is noted when it is hidden and restored without condition when it is shown again. That is right for an ordinary move, but it also brings a window back to a spot off the available area. Once its title bar is out of reach, the user has no easy way to drag it back. The place logic is gaining a rule: it goes back only where at least a quarter of its title strip lies in the screens' available area, and otherwise takes its start-up position. The offscreen suite covers that rule. This file has to show that it holds under a real window manager, where frames, races and the manager's own constraints apply.

The existing tests here never move a window the way a user does. They record where a window settled and check that it comes back there. That would pass even if the code ignored user moves and re-centred every time. So I want a helper that moves a window through its QWindow's setPosition, as a window manager reports a user's drag. It then waits with qWaitFor for mapToGlobal(0,0) to reach the target, and returns settledPlace, because the manager may keep the window elsewhere and that is the position that counts. I use it in four places. The main window is moved first in the big every-window test, so each dialog that takes its place must hand it back to the moved spot. The probe is moved before the modal showing. In that test the earlier entry for the probe in places is erased, because the recorded spot is now stale.

For the past-the-screen rule I use a table of positions read against the primary screen's availableGeometry. The probe's frame is about 302 pixels wide with a 20-pixel title bar. Half the title bar past the right edge should return; a fifth should not. Past the left edge, a third should return and a sixth should not. Half the title bar above the top returns, while a title bar fully above with the body still on screen does not. There is also one move far past the screen. Openbox clamps such a window so that a 30 by 22 corner stays visible, and that sliver must not count as reachable, which is why the far row expects the start position. Each row prints LEFT AT so a failing run shows where the manager actually put it. Each row also moves the probe back to the start when it is not there, so rows stay independent. The test opens one window plus one per row, so expect is 1 + std::size(rows).

Clamping the window onto the screen instead would be simpler. But the header already says a window without a place takes its start-up position, and reusing that keeps one rule for "first showing" and "unreachable", so the tests assert equality with the place where the probe started.

Maximized windows get their own test. The place is noted only when the window is neither maximized nor minimized, so a window moved, maximized, hidden and then shown normal must return to its moved normal spot. I assert that the maximized position differs first, or the check proves nothing.

The header comment at the top of this file has to change as well. It now lists what each test guards, including the worksheet race that Qt loses in most rounds but not all, because the old paragraph no longer fits the wider set of tests. QScreen is needed for availableGeometry.